While the printer address check runs, the whole window freezes. The check probes the printer by trying a TCP connection and waits up to its time-out. For the whole of that wait the "Checking connection" wait window's bar does not move, nothing repaints, and timers and clicks are held back, so an unreachable address can lock the UI for seconds. The window should stay alive while the probe waits: painting, timers and the wait window keep running. Only Next stays disabled. The time-out and the reported results should not change.

Right now checkconnection starts connectToHost and loops until the socket reaches ConnectedState. On each pass it breaks with kSocketError if the socket reports an error. Otherwise it works out how much time is left, breaks with kNoConnection once that is zero or less, and calls socket.waitForConnected for up to 50 ms. waitForConnected blocks the thread without dispatching the application's events. So the whole probe, up to kProbeTimeoutMs, runs with the event loop stopped. runAddressCheck shows the waitWin and calls repaint before the probe, which gets one frame on screen, and after that the UI is frozen.

The fix is to drive the connection through the event loop instead of the blocking wait. Each pass of the loop should call QCoreApplication::processEvents with WaitForMoreEvents. That one call lets the socket progress to connected, and it also lets timers, painting and input run. WaitForMoreEvents keeps the loop from spinning. But with it, a quiet loop could sleep past the deadline, so I start a QTimer inside the function at a poll interval. Its ticks wake the wait and the elapsed check is seen in time. I'll name that interval kProbePollMs in the header, at 50, the same cap the old wait used. The deadline test becomes clock.elapsed() >= timeoutMs, which means the same as left <= 0. Spinning up a nested QEventLoop with a timeout would also work, but a single processEvents turn per poll keeps the existing loop shape and error checks untouched.

Letting events run during the probe has a cost: the window can change under runAddressCheck. The wait window or the status Canvas could be closed or deleted while we are inside checkprinterip. So runAddressCheck should hold both through QPointer and check them before use: close wait only if it still exists, and only set the backdrop and tooltip on the canvas if it is alive. The button restore already skips null buttons. Probably states holds QPointers too, but that needs a look. Re-entrancy, a second check started from a click during the first, is partly covered by the locked buttons. Whether the locked list covers everything that can start a check still needs checking. I'll note in the header that the event loop turns once per poll.

Edge cases: a refused connection should still surface as kSocketError, via the socket error that processEvents now delivers. An open port should still report kOpenTcpPort. The time-out must still be honoured with no events at all, which is what the wake timer is for.

For tests, the existing no-answer test builds a listener with a full accept queue inline, using loopback, listen backlog 0 and a filler connection. I want the same setup in a second test, so I'll pull it into a small RAII class, FullListener, that exposes ok() and port() and closes both sockets in its destructor. The existing test keeps its expectations: status "No connection ", not responded, the help tag, and elapsed between 350 and 3000 ms for a 400 ms time-out.

The new test should pin down that the event loop turns. It starts a 20 ms QTimer counting ticks, runs checkconnection against the full listener with a 1000 ms time-out, and expects "No connection " and at least 20 ticks. With the old blocking wait that count would stay at zero, so the test clearly separates the two behaviours. It does need QTimer included in the test file.